The refusal cases for the analyze tests are laid out in a way the project's formatter would probably rewrite. Each entry is pushed far to the right under the opening of the values list, and the BATCH case spreads its code over a line of its own. Reformat that list to the project's usual style so a format check passes and later edits don't carry unrelated whitespace noise. The four cases and their meaning must stay exactly as they are.

The parameterised suite AnalyzeRefusalTest is instantiated with four Refusal values: the two-statement COUNT script expecting ZORV-VALIDATION-MULTI-STMT, a comment-only script and an empty string both expecting ZORV-VALIDATION-EMPTY-SCRIPT, and a BATCH block expecting ZORV-REST-BATCH. Each Refusal starts in the column right after the opening parenthesis of the values call, so its continuation lines are indented deep into the line. That layout is most likely not what the formatter would produce at the configured column limit, and the BATCH entry puts its error code on a line apart from its script. I am touching the tests near here anyway, since the async pool fork check elsewhere is being turned into a death test, so it is a good moment to bring this block back into formatter shape rather than leave a diff the next editor inherits.

The fix is whitespace only. I break the line after the opening parenthesis of the values call, indent each Refusal by one continuation level, and let the BATCH script and its code share a line now that there is room. I keep every string byte for byte: the query texts, the codes and the expected messages, including the embedded newline in the comment case and the empty script. I don't reorder the cases, because the order decides the generated test names. No new test is needed; the existing FailsWithItsCode cases should pass unchanged, and running the formatter again should leave the block as it is.